When the walker looks ahead at a folder, it only wants to know which work trees outside the run track files there. Discovery still reads and parses the full git index of every work tree it meets on the way. That is wasted work on large repositories. Skip reading an index whose contents nobody will use.

Right now `Walker::LookAheadAt` calls `DiscoverGitAround`, and for each work tree found, discovery fills a `TrackedElsewhere` and calls `LoadGuarded`. That ends in `LoadRepository`, which always works out `index_path`, reads the bytes and builds `TrackedFiles`. The look-ahead then uses only `around.tracked_outside`. The other indexes get read again later, when the run reaches those roots, so during look-ahead that parse is wasted. I'll add an `outside_only` field to `GitDiscoverySettings` and set it in `LookAheadAt`. Discovery copies it into `TrackedElsewhere`.

In `LoadRepository`, the skip has to come after the `BesideTop` check has decided `elsewhere->outside`. If `outside_only` is set and `outside` is still empty, I return an empty `TrackedFiles::FromIndex(GitIndexContent(), config.ignore_case)` instead of nullptr. That way callers still see a loaded repository. It just tells them nothing about what is tracked. When `outside` is set, the index is still read, because the outside work tree needs that content.

The rest of `DiscoverGitAround` probably needs a look. Any place that treats an empty tracked set as meaningful when the flag is set would mislead. Tests should check two things. With the flag, a plain work tree's index is never opened. An outside work tree's tracked files still reach `tracked_outside`.